The benchmark report's "vorlux / zlib" line states speed targets of at least 1.00x for compression and 1.50x for decompression. The performance goals have been raised, so the printed targets are out of date. Readers comparing the ratios need to see the current goals: 1.60x and 2.50x.

In `report`, the code prints the corpus results for the engine and for zlib deflate -6. It then prints a summary line with the throughput ratios `engine_c / zlib_c` and `engine_x / zlib_x`. Next to those ratios it gives a parenthetical with the targets, hard-coded as ">= 1.00x, >= 1.50x". That text is the only place in this function that records the goals, and it no longer matches them. Someone reading the output would judge a ratio against the wrong bar.

The fix is to change the literal to ">= 1.60x, >= 2.50x" and leave the format specifiers and arguments alone, so the column layout stays the same. The annotation is informational only. `ok` is returned without reference to these numbers, so pass/fail behaviour is unaffected. Other places may state the old targets, such as documentation or a check that actually enforces the ratios, and those probably need a look so the numbers stay consistent.